The audio-thread tests check that processBlock neither allocates nor takes locks, but only at a few fixed layouts and block sizes at one sample rate. The delay and spring lines are sized from the sample rate, and the engine's internal block is sized from the host's largest block. A buffer that only an unusual rate or block size outgrows would pass today and fail for real users. I want coverage across low and high sample rates and tiny to very large host blocks, with every module audible and working hard and the main structural controls moving.

The existing steady-state tests (ProcessorSteadyState, instantiated over layouts such as stereo at 1024 and mono-to-stereo at 64) and the ProcessorBlocksAfterTheHostsOtherCalls test use AudioThreadCallCounter::callsDuring. It counts heap and lock calls while processBlock runs. Those tests pin a handful of configurations. Sizing decisions in this processor depend on two independent inputs, the sample rate and the maximum block the host announced in prepare. A line whose length is computed from the rate could be reserved too short at 192 kHz and grow on first use. A scratch buffer sized for one engine block could be outgrown when the host block is 8192 or 1 or an odd size like 97. None of this shows at the current defaults.

I am adding one test that loops over a grid of rates (22050, 88200, 192000) and maximum block sizes (1, 97, 8192). Each combination gets a fresh QuillmoreAudioProcessor prepared through ProcessorPlayer::prepare with stereo in and out. I chose a nested loop over another parameterised suite so it sits beside the existing layout instantiation without widening that matrix. The failure messages name the rate and block size anyway. Every parameter that makes a module audible is pushed high through setHostValue: echo and spring mix, echo feedback at 120, echo-to-spring, the warble family, blips, instability, stereo drift, degrade, noise and the echo filter LFO. If a module is bypassed, its buffers are never exercised and a hidden allocation would be missed.

Input is random noise from a seeded std::mt19937 so the run is reproducible. One warm-up block runs outside the counter, so lazily initialised state is excluded from the measurement. Audio that happens on the first block is not counted. The measured run covers about two seconds of audio, computed as rate times two divided by block size, with a floor of 20 blocks. The floor matters when the block is 8192 at 22050 Hz, where the division would give only a few blocks. At a block size of 1 the loop is long, which is the point, since per-sample paths get hammered.

Every 50 blocks the test calls parameterChanged on SpringSize, EchoTime and Order with stepped values, inside the counted region. Spring size and echo time change line lengths, and order reroutes the chain, so these are the likeliest places for a resize or a lock. Calling parameterChanged directly mirrors what the host-side listener does, but on the audio thread. That is deliberately stricter. If it fails, I need to check whether the listener is ever invoked on the audio thread in practice before deciding where the fix belongs.

Like the neighbouring tests, the test skips when AudioThreadCallCounter::available is false, because sanitizers replace the hooked functions. It asserts that the summed heap and lock counts are zero for each combination. Any failure it exposes means fixing the allocation in the processor, not loosening the test.